The check that the fault simulation notices a program without its safety rule currently needs its own build of the link, compiled with the rule switched off. That build can drift from what ships, and it means the check does not exercise the same poller as every other test. I want that test to use the ordinary poller and turn the rule off for that one test only. The poller's serving order should also name its request slots instead of listing bare numbers, so it reads correctly and stays in step with the slot names.

Today the poller has no way to change the condition under which the safety rule starts stepping the heaters down. The rule is fixed in the code, so the fault-simulation test can only see a rule-less program by being compiled against a link with the rule turned off. I'll make the rule a `std::function` over `core::SharedState`, stored in the poller and defaulting to a static `boardAtSafetySetPoint`. That default holds the current condition: the board temperature is at or above `Settings.SafetySP`. A runtime hook is better than keeping a compile switch or adding a boolean "disable" flag. The test gets a rule that never fires, and normal use keeps the default without any extra setup.

In `setSafetyRule`, an empty function restores the default rather than leaving an empty callable to be invoked. The member initializer means a freshly built poller behaves as it does now. The tick's safety step then has to ask `safetyReached_` instead of comparing the temperatures inline, and I still need to check that every place the rule is applied goes through it. The test should give the never-firing rule to each seeded `PollerRig`. It should still expect the simulation to catch the fault within the first hundred seeds, and other tests should keep the default.

While I'm in this header, I'll write `kPriority` with the `core::Slot…` names in the same serving order as before. The slot enum is moving out of the shared-state header into `core/named_values.h`, so I need to confirm those names are still reachable from here. The offline picture names leave the poller too, because `showOffline` now hands off to the shared offline display code.